When a mesh that is drawn as a subdivided surface has per-face materials, and a single material is later given to the whole mesh through property 302, the next frame still shows the old mix of face materials. The surface drawn in the mesh's place keeps the materials it was built with. The whole-material setting should take effect on the very next frame: the drawn surface should lose its per-face materials along with the mesh and show only the new material on every face. Otherwise a host that recolours a smoothed mesh sees no change.

A mesh with subdivision turned on (property 305) is not drawn itself. Each frame the driver gets `mesh->subdivided`, a surface built from the control mesh. For a cube of 12 triangles, each triangle becomes three quads and then four each, so the surface has 144 faces. When the control mesh has face materials, the built surface carries its own `faceMaterials` array. Property 302 replaces the mesh's materials with one whole material and probably drops the mesh's face materials. The surface is a separate mesh, though. It is probably rebuilt or refreshed only when its geometry is stale, so its `faceMaterials` and `material` still hold the earlier red and green on the next frame. That is the cause: a material change on the control mesh does not reach the surface drawn in its place.

I see two ways to fix it. I could mark the subdivision stale whenever the material changes, or I could carry the material state onto the existing surface. A full rebuild for a pure material edit is wasteful, and geometry is unchanged. Still, whichever path I take, the surface's per-face array must be freed, not just overwritten, so that nothing stale remains for the driver. Its whole `material` must then be set to the new one. Any other place that syncs material state from the control mesh to its surface probably needs the same look.

The test should build the situation as a host would. It alternates red and green faces on a cube, turns subdivision on, renders once, and asserts that the surface exists with face materials. Then it sets 302 to blue, invalidates and renders again. It should pin down several things: the frame makes exactly one draw, that draw is of `mesh->subdivided`, and the surface still has 144 faces. Walking the surface with `oxscene::ForEachMaterialUse` from the internal scene header should yield only blue, once, and the surface's `material` should be blue. Checking the material uses rather than reading the array directly also covers the case where the array is freed.